Choosing Township & Range as the position format without its data files installed floods the user with warning boxes. Moving the mouse over the chart while the first box is open raises another, then another. The user should be told once. Afterwards the chosen format should be in effect, and picking another format should raise nothing.

In the kCodeTownship case, GetPositionFormatter builds the township_converter with a callback that calls ShowUserMessage right away. That probably happens during construction, before position_formatter_ is assigned. The box is modal and runs an event loop. While it waits, the status-bar read-out asks GetPositionFormatter for positions on every mouse move. It finds no township formatter in place, so it builds another one, which raises another box, and so on, nesting boxes inside boxes.

My fix is to have the callback only record the message in a local string. I then give the formatter its format code with set_position_format_code(code), store it in position_formatter_, and show the recorded message only after that. I set the code here because I return early and skip whatever follows the switch. That way, any read-out that asks while the box is open finds the formatter already built. The box can also let the user change the format in the meantime. So instead of returning the township formatter directly, I call GetPositionFormatter again so that it honours the current choice.

A test should open Township & Range through its command and move the mouse over the chart, including from inside the box. It should check that exactly one message about "Township & Range data files" appears and that the formatter's code is 7. It should then switch to another format, check that no box appears, and check that the code is 1.